The trace catalogue header is meant to describe the plot traces: their names, colours and selector long names. It also declares unrelated fixed lists: channel letters, IIR Q values, octave band frequencies, and the smoothing and correction band widths. Those lists belong with the wizard code that shows them and passes them on. The catalogue should cover only traces and their helpers, with the list values unchanged.

Right now the catalogue header declares seven accessors next to the trace functions: ChannelLetters, IirQValues, OctaveBandFreqs, SmoothingOctNames/SmoothingOctValues and BWCorrNames/BWCorrValues. Each returns a static std::array. The file comment even lists them as "other fixed lists the wizard builds with it". They have nothing to do with trace names or colours. The TraceCatalog test suite carries a FixedLists case for them, which makes the catalogue look responsible for channel letters and engine widths. I'll take them out of this header and its source, and cut the header comment down to trace names, colours, long names and small helpers. ColourText, ColourFromText and the level-range helpers stay here.

The values themselves must not change. IirQValues is a literal list and not a formula, and the smoothing widths are literals such as 0.333 and 0.0208, not computed fractions. So I'll move the definitions verbatim to wherever the wizard's correction pages share code, probably next to AeqPageShared. Every caller that picks them up through the catalogue header will need its include checked. The FixedLists test moves with them and should still pin the spot values (A/1/G, Q 0.4, 1.0, 128, strictly rising, 31 and 16000, "1/3" with 0.333, "1/6" with 0.166).